The 32-bit dial is a general control, but it sits in the twirlix editor's own namespace, so other forms and the gui tests must reach into the plugin to use it. It should live with the other gui controls. The Twirlix form should also stop exposing a replaceable web opener and always open the vendor page through the platform opener.

The form's header pulls in the dial from twirlix/editor and declares LFOSpeed as twirlix::TDial32. It also includes platform/WebBrowser.h only so it can hold a platform::TUrlOpener WebOpener member. In BackgroundMouseDown, a click in kWebAddressArea calls WebOpener when it is set and otherwise falls back to platform::OpenWebAddress. Once the dial moves into gui, with TDial32, TDialSettings, TDialPointerAngles and the stitch kinds under gui, the form only needs gui::skHorizontal for LFOSpeed. The header then takes gui/Dial32.h, and the rest follows from the type change.

I am dropping WebOpener rather than keeping it, so the form has one path. That means platform/WebBrowser.h moves out of the header and into this source file, which is now the only place that uses it. The header comment about web pages loses its mention of a recorder. Any test that set WebOpener, probably a recorder, still needs a look and will have to go or change. The dial tests switch to the gui names. A test should pin down that the dial behaves the same under its new home, including an owner's OnPaint drawing over the frame with the dial's font in the buffer.